The tree model stops loading for users whose locale writes decimals with a comma, for example German. The analyser then halts. The model text always uses a period, so it should parse the same way under any locale the user has set.

Right now the tokenizer's Float copies the next word into a std::string and calls strtof on it. It accepts the value only when the end pointer reaches the end of the word. strtof follows LC_NUMERIC. Under a comma-decimal locale it stops at the '.' in "0.5", the end check fails, and Parse refuses the whole model. The comment there says from_chars for floats was avoided for portability, but locale independence is exactly what this needs. So I'm switching to std::from_chars on the string_view from Next(). I accept the value only when ec is std::errc{} and end lands on the word's end, so trailing junk is still refused and out-of-range values are now refused too. An empty word still returns false. The std::string copy goes away, and so does the include.

The test should build a de_DE locale in a temp directory, set LC_NUMERIC, and confirm strtof really misreads "0.5". It should parse the model there, restore the locale, and check that the scores are the expected values. If no locale source exists, the test should skip.